Several running copies of the program can cap or suspend the same process, and the platform layer cannot cope. It cannot tell whether a job's limits still reach a process, reports leftover jobs only as a bare count, and cannot report a process that stays suspended after an earlier run's suspensions are undone.

This backend class overrides the platform jobs interface. Today removeLeftoverJobs() returns only an int, and resumeLeftoverSuspension() returns a bool. The bool cannot separate "resumed" from "our old suspensions are undone, but another copy still holds the threads". The count says nothing about which jobs were found or which processes now run free of a cap. There is also no IsProcessInJob counterpart, so a caller cannot notice that something else moved a capped process out of its job. The base class is gaining a pure virtual isProcessInJob, an optional QList<LeftoverJob> out-parameter, and the LeftoverResume enum. This header has to follow, or it stops compiling against the interface.

I keep the default nullptr on the found pointer so that existing callers still compile. The Windows side probably returns -1 from removeLeftoverJobs, because unnamed jobs cannot be reached, and it ignores the list. For resume, it reports LeftoverStillSuspended when a thread's previous count was above 1. Tests against the simulated backend should pin three things. Two copies' suspensions add up, so the result is LeftoverStillSuspended. A process that takeOutOfJob removed reports false. When leftover jobs are reachable, the found list names the released processes.